Saving a document that holds local images uploads each one under the file name its path ends in. Two different local files with the same name would then end up stored under one name, and an upload whose name already exists on the server replaces that existing image silently. Pasted images whose src is a temporary blob: or data: address also cannot be kept by the server. Saving should pick a free numbered name instead of overwriting, keep the document's image addresses pointing at the names actually stored, and flag temporary image sources.

Today RewriteImageSource always rewrites a local path to the contents address of uploadedFileName(path), and the upload body is built from uploadFileName(path). The stored name therefore always equals the last segment of the path. Planning in ImageTransfer now asks the server whether a name is present, through a HEAD-less Get where a 404 means absent, and falls back to "name-1", "name-2" and so on. The header needs to support that plan. I need numberedName, which puts "-<n>" before the extension. A leading dot such as ".png" counts as having no extension, so the number goes at the end, and so does it for a name with no dot at all. I need renamedUpload, which keeps the folder part of the sent upload name and swaps only the last segment, because the server takes the stored name from that part. I also need an overload of RewriteImageSource that takes the stored name. The old three-argument form simply forwards uploadedFileName(path), so its behaviour stays the same.

For temporary sources I add findTemporaryImage, built on the existing collectMatches, which returns the first "blob:" or "data:" scheme found inside an IMG src. Returning the scheme as spelt lets the caller quote it in a warning. Tests should pin down numberedName on "logo.png", ".png" and "noext". They should check that renamedUpload keeps the drive folder and any backslash folder. They should confirm that a POSIX stored name still goes through addressSegment in the rewrite, and that findTemporaryImage accepts quoted and unquoted src and returns nothing for ordinary sources.